Table pages have rows and a sort setting, but no column definitions. There are no titles, widths or hiding order, and nothing saved about a user's columns comes back at startup. The tables should get proper columns that lay out to the window and restore each user's layout when the app starts.

Right now App::run copies the saved sort settings into m_conn, m_proc and m_dest through a `sort` string on Table. A FIXME there defers column layouts and the Snap permission check until their pages exist. Table holds only rows, the sort string and `desc`. I am giving Table a list of Column entries (key, title, weight, min width, alignment, arrow, hiding priority), a `selected` id and per-paint `widths`. I am also renaming `sort` to `sort_key` so it reads as a column key. Every place that touched `.sort` has to move to `sort_key`, including the table view code, which still needs a look.

In run I set up columns through load_columns() straight after the sort settings are applied. Loading them there means the saved per-page column states line up with the restored sort key before the first paint. The FIXME shrinks to cover only the Snap check. A test should confirm that a saved sort key still sorts the matching column after startup. It should also confirm that a sort key with no matching column does not break layout.